The connection name "Data_Base" is hard-coded as a string literal in many places across the module. SQL dialect selection also reaches through the database's backend object to get its driver. The name should be defined once, so every query, form and command-line tool opens the same connection and cannot drift. Dialect-specific statements should ask the database directly which dialect to use.

In this file, newQuery builds a db::Query, points it at the literal "Data_Base", and fills its SQL from errors::statementLines. It picks the dialect through q->database()->backend()->driver(). The same literal appears as a file-local constant in several other modules, and one report form even has its own driverOf helper that touches backend() before asking for the driver. If one copy is misspelled or renamed, that query quietly opens a different, unconnected database.

I'll switch newQuery to DataBaseName() from datamodule/DataBaseName.h and to database()->dialect(). That drops this file's dependency on db/Backend.h, so that include can go. Every other caller of the literal needs the same treatment, including the library data module that creates the Database itself. That way the name used to register the connection and the name used to look it up come from one source. Defining a local constant per file would just keep the duplication. I still need to check that dialect() opens the connection when none exists yet, as driverOf did. A test should confirm that a query from newQuery resolves to the same Database as the data module and gets the expected dialect's statement lines.